Clips can run past the end of the song. A clip's start is checked against the song's limit of 100000 beats, but its end is not. So clips.add, clips.resize, clips.move, clips.duplicate and tracks.addAudioClip, along with the matching edits in the app, can all leave a clip ending beyond the limit that tracks.addPattern already keeps to.

Every edit that sets where a clip ends should refuse an end past the limit. An end exactly at the limit stays allowed. The control API documentation page should quote each refusal in the exact words the program uses; today it words the clips.duplicate refusal differently.

Right now the controller checks a clip's placement only by its start, through clipStart and songBeats. addEmptyClip accepts any start up to the limit with any length up to the limit. duplicateClip only asks whether the copy's start, the old clip's end, is a valid song beat. The API mirrors this: clips.add checks lengthBeats and startBeats each on their own. That is why the existing API test can put a four-beat clip at beat 99998, an end of 100002, and only the duplicate of it fails, with "the copy's start must be a finite number of beats, at most 100000".

The cause is that nothing asks where the clip ends. I want one helper in the controller that checks start plus length through checkBeats under the name "the clip's end". Every path that sets a clip's end should call it: adding an empty clip, adding an audio clip, duplicating, moving (including onto another track) and resizing. I prefer refusing to clamping. A shortened clip or resize would surprise the caller, and patterns already refuse.

The API should refuse in the controller's own words before the edit is attempted. It should not fall back to a generic "could not be added". I'll add a handler-side check that runs requireSongBeats on the end. The end should be "the clip's end must be a finite number of beats, at most 100000", and for a duplicate "the copy's end must…". The hard part is audio. The length comes from the file and the tempo, so the length computation needs to move out of addAudioClip into a public controller call the handler can ask first. Empty clips are stretched to a minimum length, so the minimum-length constant has to become visible to the handler too.

Several edge cases need care. A 0.5-beat empty clip at 99999.5 is made a beat long and so ends at 100000.5; the check must use the stretched length, not the requested one. A negative start is taken as 0 by the controller, so the API check should clamp the same way or it would refuse things the controller accepts. An end exactly at 100000 must pass. A clip at 99996 with length 4 is the boundary case. Notes are already bounded by their own end check, so a note past both the clip's end and the song's end should keep saying "the note's end…".

Other things move with this. The controller test that called the limit "the last place a clip may start" now has to say "end", and the silent-edit list gains the end-past-limit cases. In this API test file, the note test that parked the verse at 99999 can no longer do so. I'll move it to 99996 and shift the note starts from 0.5 to 3.5 so they still reach past 100000. The documentation page needs the new messages, and the duplicate wording needs fixing.

The new API test should move the verse so it ends at the limit and assert that the move succeeds. It should then run a table of refusals through the existing refusal helper: clips.add from the last beat, the short clip made a beat long, a resize as long as the song, a resize of the verse by half a beat, a move one beat later, a duplicate, an audio clip at 99999.9, and a too-long note. Each must fail with -32602 and the exact message, and the document must be unchanged afterwards. Last, it reads control-api.md from the docs directory and checks that each message appears in backticks. Reading the file probably needs the test support header and std::filesystem.